The OCSP module's sources and tests are not laid out consistently. Some lines run past the project's column limit, others are wrapped early when they would fit, trailing comments are spaced differently from file to file, and some short functions sit on one line while others do not. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want every file brought to the shared formatting style so that the formatter leaves them unchanged. Nothing should change in behaviour or test coverage.

The encoder, the decoder, the test authority helper and the OCSP module tests all predate consistent use of the formatter. In the test file, `cases[]` in `RequestIsWhatOpensslOcspWritesForTheCertificate` sits on one line that is too long. The `openssl ocsp` command string is split at arbitrary points. The `ASSERT_EQ` around `fn_->encode` wraps its arguments under the call even though they would fit on one continuation line. The second trailing comment in `struct Case` has a single space before `//`. In `SignedBy`, the `ok` expression joining `EVP_DigestVerifyInit` and `EVP_DigestVerify` overflows the column limit. The `fn_->decode` call in `PlainDecodeFillsItsOutputsAndSkipsNullOnes` breaks earlier than the limit needs.

The cause is that these files were wrapped by hand or by an older configuration. Every time someone formats one of them to make a small edit, whitespace changes appear that have nothing to do with that edit. The cleanest fix is to run the formatter once over the whole module, so that later edits touch only what they mean to touch.

I could hand-tune the odd cases instead. One example is the `ok` expression in `SignedBy`, where the formatter will probably leave `== 1 &&` split across lines in an awkward way. Another is `DescribeId`, where the `1` of `!= 1` ends up on its own line. Hand-tuning is tempting, but the next run of the formatter would undo it. Wrapping those regions in format-off markers would cost more in noise than it gains in readability. If a spot reads badly I would rather restructure it later, for example by pulling `X509_get0_pubkey(x509.get())` into a local variable. That is a separate change, not part of this pass. Here I accept the formatter's output exactly. That includes turning one-line function bodies such as `TlvOf` and `SignerCertDer` into three-line bodies, since the style evidently does not allow short functions on one line.

The other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. In the encoder, the `AppendOctets` condition and the argument check in `Encode` get rewrapped, and so does the exported `OCSPRequestEncode` signature. In the decoder, the `OCSPResponseDecode` parameter list and its `DecodeEx` call are repacked, and the early return in `Signed` joins one line. The test authority's `SetName`, `NewCert`, `SignedBasic` and `Respond` are rewrapped as well. The rewrapped exported signatures must keep every parameter, its type and its order exactly. The only change is where the line breaks fall.

The edge cases are tokens the formatter must not alter. String literals such as the `openssl ocsp -no_nonce -issuer ` fragment are kept whole and only moved between lines. Nothing inside a literal changes, so the shell commands the tests build stay byte-for-byte identical. The expected serial pairs in `cases[]`, "0A1B"/"A1B", "80"/"80" and the long one with its leading zero byte, are moved to a new line with their content untouched. Preprocessor constants such as `QNT_OCSP_MESSAGE_MAX` and `QNT_OCSP_DIGEST_SIZE` are referenced unchanged.

No new test is needed, since the change alters no behaviour. The existing OCSP tests should pass unchanged. That is the real check that no token moved in a way that matters. The encode-versus-openssl comparison and the `SignedBy` verification matter most, because they touch the exact lines being rewrapped. I would also run the formatter over the touched files afterwards and confirm it reports no differences, so the files stay stable from now on.